Saving a result to the results memory writes the whole memory image to the card twice: once for the save itself, and again when the screen opened after it writes back the same image and bank record. That doubles card wear and the time a save is exposed to power loss, so the save should write the image once. Separately, some memory messages, such as the delete confirmation (205) and "no free name" (210), showed only their number. They should now read in words on the LCD. The simulator tests, driven by keys, should confirm both.

Today the save-cut test in the simulator is written around the double write-back. It measures a whole save, asserts that the number of card writes is even, and halves it to get the cost of one write-back. Its cut cases include one at writes + writes/2, which falls inside the second write-back that comes after "stored". There it expects the record to survive the restart and the message to have been shown. All of that encodes the redundant second flush as intended behaviour. Once the save writes the image exactly once and leaves nothing dirty for the next screen, those assertions break.

So the test has to follow the new contract. The count of one whole save is the count of one write-back, and it should still be more than 2, covering the image in pieces plus the bank record. The check that OK never lands in the middle of a write-back, (quiet - on) % writes == 0, still makes sense with the undivided count. The case in the "next write-back" goes away because there is none. The remaining cuts are at the image's first, middle and last write and at the bank record. Each one must leave no new record on the card after restart, and must not have shown the message. The header comment describes this test, so it needs the same correction. The unit test for the memory screens can pin down the cost more tightly by comparing the save plus screen change against a single rec_ramdisk_flush and checking that rec_image_dirty ends at 0. The simulator test covers the end-to-end view through power cuts.

For the messages, the picture test over the data image checks that each bitmap carries its title and first line. I also want to see 205 and 210 actually raised by keys and read off the LCD, with both the "Information NNN" title and the opening words in Arial. Getting to 205 means opening the memory from the main screen with soft key 4 when there is no result, then walking down to the Object folder. The current mem_to_object mixes two jobs: pressing MEM from a result page until the tree appears, and descending Site, Room, Object. I'll split the descent into its own helper so both paths can use it, and keep mem_to_object as MEM followed by that helper.

Reaching 210 through nine real saves would be slow and fragile. Instead I'll build the card image up front with MKUFS. It holds a Site/Room/Object tree with eight 740-byte continuity records, indexes 1 to 8, plus a .time file. One save through the simulator then takes index 9, the last one, and the next save into the same folder has to raise 210. The fail reading is the 2.01 Ω result that is already used.

There are a few edge cases. After MEM the memory screens may remember Object as the selection, or they may open at the tree. So the test accepts either state and descends only when Object is not already selected, since one right arrow too many would open the folder's records. "Stored" (207) is shown for about a tenth of a second, which is shorter than a screenshot can reliably catch on a loaded host. The test therefore waits only for the return to the main screen and leaves 207 to the screen and picture tests. For 205, soft key 4 should dismiss it without deleting anything, and a second soft key 4 should leave the memory.

Together these pin down what matters. A save is one write-back with no second one. A cut anywhere in it loses the record and never shows "stored". The two memory messages are readable words, raised by the keys that trigger them.